The chunked-load test builds its own snapshot of a load: the frames kept, their values, the dropped byte runs and any error. It has its own printer, its own whole-image marker, and a helper that loads either from the whole image or through a file window read in chunks. Other tests that need to compare loads made different ways would have to copy all of this. The wanted outcome is that this capture-and-compare machinery lives in shared test support. Each test should keep only thin wrappers that supply its registry and cipher. What a load records, and how it compares, must not change.

Today the test file defines a `Loaded` struct. It holds frame descriptors as strings (key, offset and length, with -1 when the length is absent), the frame values, the `DroppedBytes` runs and an error string. Equality is defaulted, and a `PrintTo` overload lets gtest show mismatches. The fixture's `load` builds a `Keystore` with an empty weak pointer. When the chunk size is `kWholeImage` it calls `FrameIoHelper::framesFromBytes`. Otherwise it wraps the bytes in a `MemoryFile` and a `FileWindow` of that chunk size and calls `framesFromWindow`. Any `std::exception` is caught and stored as its `typeid` name plus `what()`. Afterwards it walks `keystore.frames()` to fill the frames and values.

None of this is specific to chunking. It is a general way to reduce a load to a comparable value, and tests against hostile images or other cipher setups will probably want it too. Leaving it private to this file means copying it, and the copies could drift in how errors or frames are rendered. Two tests comparing outcomes would then silently disagree on what "equal" means.

I will move the struct, its printer, the `kWholeImage` constant and the load routine into a shared test-support header. It becomes `LoadOutcome` with a free `testing::loadOutcome(bytes, chunkSize, registry, cipher)`. The fixture keeps two small `load` overloads. The three-argument one forwards `*registry` and the given cipher. The two-argument one delegates with the fixture's own `cipher`. I rename the parameter to `withCipher` so it no longer shadows the member, matching the naming `expectEveryChunkSizeLoadsAsWhole` already uses. The obvious alternative is a shared fixture base class, but a free function is simpler: other tests may hold their registry and cipher differently, and a function taking them explicitly fits any of them.

The includes shift with this. `<typeinfo>` and `memory_file.h` were needed only for the error naming and the in-memory file, so they belong with the helper now. This file includes `load_outcome.h` instead. It still uses `testing::MemoryFile` through its using-declaration, so I need to check that the new header or `binary_test_support.h` still brings that type in. `kChunkSizes` stays here because it is this test's own choice of chunk sizes.

The details to preserve exactly are these. `kWholeImage` must stay 0, so that 0 still means "no window" and not a chunk size. The `value_or(-1)` rendering for a missing length must stay the same. Errors must still be caught as `std::exception` and rendered as the `typeid` name plus the message. Frames must still be collected after the try block, so a partial load that throws still reports the frames it kept. `PrintTo` needs to sit in the same namespace as `LoadOutcome` so gtest's lookup finds it. Otherwise failure messages fall back to raw bytes.

The existing tests are the check. `WholeFileLoadsAlike` still expects four frames and no dropped runs from the whole image. `expectEveryChunkSizeLoadsAsWhole` still requires every chunk size, from single bytes up to `FrameIoHelper::kDefaultReadChunkSize`, to give an outcome equal to the whole-image load. That includes the cases where a different cipher is passed in. If these pass unchanged, the moved helper behaves as before.